Generating the customer statement (estado de cuenta) only shows a wait cursor. The operator gets no sign of progress and no way to cancel a long build. The other report dialogs now share a single waiting path that shows progress, allows cancelling and frees memory once the viewer closes. The statement dialog should behave the same way as those reports.

Today CRepEdo::generate handles everything itself. It builds a CRepData and sets an override wait cursor, then calls BuildCustomerStatement and catches DbError, turning it into text through DbErrorText. After restoring the cursor it shows TolMessage on failure or calls showReport. The documents and receivables dialogs already hand their work to the base class's runReport. That helper now runs the build under a CReportWait, passes a ReportProgress to the builder, shows database errors through ShowDbError and frees memory after the viewer closes. Keeping the statement dialog on its own copy would leave it without progress or cancel, and it would report errors differently from the others.

So I'll replace the hand-written block with a runReport call, using the kStatementTitle and false that it already uses. The lambda passes the progress on to BuildCustomerStatement, which probably needs a new progress parameter. Its signature and the builder code still need a look. With the body gone, the DbError, DbErrorText, RepData, TolMessageDlg and QApplication includes are no longer needed. There is one edge case. A cancelled build returns false with an empty message, and runReport shows nothing in that case. The statement builder therefore has to leave the message empty when the operator cancels. A test should pin down that a cancel gives no dialog and that a real failure still shows its message.